The GUI test base file doesn't match the project's formatting style. Short function bodies such as GuiTestBase::init and GuiTestBase::release are spread over several lines where the formatter would keep them on one. This makes formatter checks fail and adds noise to later changes. Bring the file into line with the configured style.

GuiTestBase::init only calls start(), and GuiTestBase::release(QSlider*) only sends a left-button QTest::mouseRelease at grabbedAt. Each is currently written as a signature line, a brace, a one-statement body and a closing brace. The project's formatter configuration probably allows short functions on a single line, so running the formatter would collapse both. That is the mismatch a format check flags. I'll simply apply the formatter's output and not edit by hand, because hand edits tend to drift from what the tool produces. Longer bodies such as cleanup, pressAndDrag and pickSymbol stay multi-line.

Behaviour does not change. The same calls run with the same arguments: start() for init, and for release the same slider, button, empty modifiers and grabbedAt. Because of that, no new test is needed. The existing GUI tests should still build and pass unchanged. Other files may need the same reformat pass, and that is worth checking.